Output WAV files cannot carry tags such as title and artist. We want a LIST/INFO chunk written after the audio data in both the plain and RF64 forms, with the header sizes counting it, so that libsndfile, sox and other readers find the tags and still read the same samples.

The file layer writes only sequentially through WriteAll. The tagged output has to patch bytes that already sit in the file, namely the header sizes once the tags are added, without disturbing where the next sequential write lands. On this POSIX side, pwrite suits this, because it takes an explicit offset and leaves the descriptor's position alone. The other approach the code points to is seeking, writing and then seeking back. That works, but it costs extra calls and adds failure paths. The Windows version does need the seek-back, since WriteFile with an OVERLAPPED on a synchronous handle moves the file pointer there.

I mirror WriteAll's loop. Each piece is capped at kMaxTransfer, EINTR is retried, a zero-byte write is reported as EIO, and short writes simply advance. A test should show that tags follow the data, that the RIFF size (or the RF64 64-bit size) equals the file size minus 8, and that sndfile reads the title back.